A JPEG whose Huffman table declares more codes at some length than that length can hold (for example, three one-bit codes in an AC table) is not rejected until after the decoder has filled its lookup table from those codes. That fill can write past the lookup's end. Such files should be refused as damaged before anything is written.

In buildTable, each length's codes are laid into the lookup with fill_n, starting at code << shift. The check that the codes fit (code >= 1 << length, return false) only runs after that loop. With an overfull count, such as three codes of length 1, the codes run past the range of that length, and the fill reaches outside lut before the check can reject the table. The rule itself is right: the last code of a length must stay below the all-ones value. It just runs too late. So I move the test ahead of the loop and state it in terms of the incoming count: code + n must stay below 1 << length whenever n is nonzero. This rejects exactly the tables the old post-loop test did, but nothing is written first. I skip the check when n is zero, because no codes are placed for that length. The kPad constant near the top probably has no users left, so I'll confirm that and drop it along with this.

The test should take a real file and find a DHT segment whose class nibble marks it as AC. In that segment it moves three from the largest count into the one-bit count, so the total stays the same. It should then expect readJpegDc to return ceDamaged rather than touching memory past the lookup.